An event-log read that is no longer wanted cannot be dropped cleanly today. The engineer may have moved on to a different controller, and all the read can do is stop early. When it stops early, the partial records still replace the existing file. We need a way to abandon the read that leaves the existing file exactly as it was.

Today readEventLog checks listener.stopRequested before each request. If it is set, it marks result.stopped and breaks. After the loop, the file is cancelled only on FileError or when recordsRead is 0; otherwise the temporary file is committed. So a stop keeps whatever came in. That fits closing the program, but not a read for a controller the engineer no longer works with. There, partial records from that controller would overwrite a good file. Reusing stopRequested would change the meaning for the close case. So I give the listener a second callback, abandonRequested, asked at the same point, right after stopRequested. It sets both stopped and a new abandoned flag on the result, and the cancel condition gains abandoned.

The header's struct, callback comment and function comment need the same wording. The caller must still supply the callback. That is probably done in the task code, which now watches for the marker moving; it still needs a look. A test should pin down three things. An abandon after some records leaves an existing file byte-identical with fileReplaced false. A stop still commits. Both flags are set on an abandon.